The batch form keeps the number of the batch loaded for correction as raw text. Every save has to re-parse that text to compare or write the number. The form should hold that number as a proper batch number, or hold nothing when no batch is loaded, so saves and tests work with the number directly.

Today LoadedBatchNumber on the form is a QString. WriteBatch turns it back into a number with BatchValidator::BatchNumber(LoadedBatchNumber) before passing it to BatchStore::Save, and the test checks it against the string "5". Batch numbers elsewhere are moving to a shared BatchNumber type from foundation/BatchHeading.h: the validator's parser returns it, the sample store and run card take it, and the validator's parser is being renamed to NumberOf. With the rename, keeping a string here would leave an odd parse at the save site, so the field itself should carry the parsed value.

I make the field std::optional<BatchNumber>. An empty optional means no batch was loaded, as for a new batch, and it matches what the parser gives back. It does not use a sentinel number, because the accepted range is signed 16-bit and so includes zero and negative values. WriteBatch then passes LoadedBatchNumber straight into the Save arguments. Wherever the field is assigned on load, the code probably needs to parse once there. The test should compare LoadedBatchNumber with std::optional<BatchNumber>(5) after pressing ComPopraw on batch 5.